The saved accounts file, which holds passwords, is written like any other file, with permission bits that let everyone read it, and appending a line leaves an existing file's bits as they were. Only the owner should be able to read or write it, however the file came to be: created empty, appended to, rewritten, or written afresh after a clear. A file that others could already read should be restricted before any new line goes into it.

Right now WriteFileAtomically opens its temporary file with a fixed 0644 before renaming it over the target, and AppendToFile opens with 0644 too, which only matters when it creates the file. An existing file keeps whatever bits it had, even 0666. The umask can also strip bits at creation. So nothing can ask for owner-only access, and nothing narrows a file that is already wide open.

I'll give WriteFileAtomically a mode parameter that defaults to a shared 0644 constant, so existing callers keep their behaviour. The temp file opens with that mode and then gets an fchmod on the descriptor before any byte is written, because the umask may have removed bits and I want the result to be exactly what was asked. If fchmod fails, the write fails and the temp file is unlinked. A chmod by path after the rename would leave a stretch where the content sits under the old bits, so I apply the bits on the open descriptor first. For appends I'll add a separate function that opens without O_CREAT, runs fchmod on the descriptor and only then writes, leaving AppendToFile untouched.

Above this, FileAccess needs private write and append variants that fall back to the plain calls for kinds of access without permissions. The host and phone file systems override them with an owner-only 0600 constant. The account file code probably needs to switch to them, which I still have to check. Tests should confirm 0600 after creation, append, rewrite and a write after a clear, and that a 0666 file with old content becomes 0600 with the new line appended after it.